When a statement ("relevé") is printed to PDF in a font that has an "fi" ligature, words such as "Confitures" can come out as a single ligature glyph. Searching or copying the PDF text then misses the word. Printed text should stay searchable letter for letter, exactly as it reads on screen.

The paper test in essai_relevés prints a statement through surface_imprimante into a PDF. It then checks the extracted page text for expected strings such as "Cours de guitare" and the account totals. It never forces a font with ligatures, so it would not notice if Qt's shaping merged "f" and "i" into one glyph. When that happens the extracted text no longer holds the word "Confitures". The fix probably belongs in the printing surface, which should ask Qt not to apply typographic ligatures when it draws text for paper. That lives in another file, and I still need to look at how the surface sets up its fonts.

To pin this down, the test selects a face known to carry the "fi" ligature, "DejaVu Sans", through g.setFontName. The choice is made before the surface_imprimante is built, presumably so the surface's font setup picks it up. The test then requires "Confitures" in the simplified extracted text. This assumes the test data already has an operation with that label. If DejaVu Sans is missing on the machine, Qt would fall back to another face and the test could pass without really exercising a ligature.